Code ported from Win32 that calls TrackMouseEvent with TME_LEAVE to learn when the pointer leaves a window currently gets nothing, so hover highlights never clear. I want leave tracking supported: one WM_MOUSELEAVE per request once the pointer leaves the window's client area, plus query and cancel.

Today the input layer has no notion of leave tracking. RouteMouse hit-tests each move, but no state records which window asked to be told about a leave, so WM_MOUSELEAVE is never posted. I'll keep a single tracked HWND in WinSys, as Win32 effectively does. In the non-capture branch of RouteMouse, right after HitTest, I post WM_MOUSELEAVE and clear the field when the target is not the tracked window or the hit is not HTCLIENT. Clearing makes it fire once, and it runs before the disabled-window early return. Hover tracking I'm leaving out and saying so in the header comment. ForgetWindowInput must also clear the field so a destroyed window is never posted to, and the journal's MessageName needs a MOUSELEAVE case.

The test starts tracking on A while the pointer is inside. It checks that a move within A posts no WM_MOUSELEAVE. Then it moves out twice and expects exactly one WM_MOUSELEAVE, which pins down the one-shot behaviour.